Several lines in this source file run past the project's column limit: long function signatures, payload constructions and multi-part conditions. The trailing comments on the constants block are also spaced unevenly, with only one space before the `//` on the longest line. The neighbouring friend-tree and recent-contact sources have the same problems. Please bring these files in line with the project's formatting rules so a formatter check passes and later diffs show only real changes. Behaviour must not change at all: the same requests, the same field offsets, the same return values.

The functions here are thin wrappers that build a `CQWRequest`, fill `Area1`/`Area2` through `CQWPayload` puts, and return `Process().value_or(...)`. The logic is fine. The layout is the problem. `GetFriendInfoPtr`, `GetFriendIdentity`, `GetEnterpriseSetting` and `MessageBox` have signatures that overflow the line. So do the `CQWPayload record(...)` construction in `EnterFreeChatRoom`, the chained `PutInt`/`PutText` guards in `EditGroupByID`, `RegisterDlg` and `MessageBox`, and the `nameBytes` initializer in `GetDefaultGroupName`. In the constants block, `kRoomIdOffset`'s comment is separated by a single space, so the column of comments is not set off by the usual two.

The cause is simply that this code has not been put through a formatting pass. The same pattern shows up in the tree control (`FindChatRoom`, `DefaultGroupName`, `OnCustomBeginDrag`, `MoveFriendTo`, `ShowMessage`, `OnGroup_Add` and others) and in the recent-contact manager. I want to treat them all together rather than fix this file alone and leave the check failing elsewhere.

I will let the formatter's rules decide every break rather than choosing my own wrapping. Signatures wrap at a parameter boundary, with the continuation aligned under the opening parenthesis. Long conditions break after a `||` or `&&`, keeping the operator at the end of the line. An initializer that cannot fit breaks after the `=` and indents the right-hand side. An `if` whose guard fills the line moves its `return` onto the next line, unbraced, as `RegisterDlg` already does. The constants get re-aligned with at least two spaces before each comment. Elsewhere, stray three-space gaps before trailing comments become two, and a lone `default:` with one statement collapses onto a single line. The code also suggests a few shortcuts: hoisting `room->GetRecordSize()` into a local, splitting the put chains into separate early returns, or shortening names. I reject all of them, because each changes the code's shape rather than just its layout and would make the review harder to trust.

The main edge case is making sure nothing semantic moves. Each wrapped guard keeps its operands in the same order, so short-circuit evaluation is unchanged. For example, `PutUInt(652, owner)` in `MessageBox` still runs only after the caption and text puts succeed, and `Pos32(groupPos)` in `EditGroupByID` is still evaluated last. Moving an unbraced `return 0;` or `return {};` onto its own line cannot alter what it binds to, since the statement directly follows the `if`. The constants keep their values: `kIdChars` 64, `kMsgTextChars` 260, `kCSNoticeBytes` 512, `kRoomIdOffset` 128. Only the whitespace before their comments changes, and the comment text itself stays as it is.

Beyond the files named, I should run the formatter over the rest of the tree to catch any other sources with the same issues. I also need to check that no generated or vendored file gets swept in. Header declarations for these methods probably have equally long lines and need a look too.

There is nothing behavioural for a new test to pin down. The check is that the project builds cleanly and the existing tests still pass. A formatter run in check mode should then report no differences for these files. If practical, I would also compare the compiled objects before and after, to confirm they are identical.